The gallery generator only collects the one picture type chosen, and it takes pictures in whatever order the folder listing gives. It never reads a picture's embedded metadata. Users want three things. First, an "All pictures" choice that gathers every supported kind at once. Second, the chosen picture order applied when pictures are collected. Third, captions taken from picture metadata where the settings ask for them. Kinds that browsers do not all display should only be gathered when web-ready copies are on. If some pictures' metadata cannot be read, the run should still finish and then say how many fell back.

Today collectPictures lists the source folder with imageKindWildcards(*kind). For a single kind that yields only that kind's names. It then loops straight over sourceNames, numbering copies with newPictureName and result.extension. Order is whatever the listing gives, and the loop knows nothing about captions. So with a mixed kind, every renamed copy would get one extension. There is also no place to sort by date or to attach a caption read from metadata.

I want a catalog step between listing and copying. It takes the source folder, the names, m_settings.pictureOrder() and m_settings.captionSource(), and returns ordered entries, each carrying a caption, plus a count of metadata fallbacks. The loop then walks catalog.entries. The progress total becomes the entry count, and each accepted picture pushes entry.caption alongside its copied name and source path, so the three vectors stay aligned. The reader is passed as a std::function returning MetadataReader&, not as an object. That way the reader is loaded lazily: GalleryRun only loads one when the catalog actually calls for it, and a plain name-ordered run never pays for it. When no reader has been set, I pass a function that throws std::logic_error. That catches a caller that asks for metadata without wiring one up, rather than failing silently.

Edge cases. Under ImageKind::All, renamed copies must keep their own type, so the new name uses copyExtension(name), which lowercases the extension and maps jpeg to jpg. A single kind keeps result.extension. The listing passes m_settings.webReady() so that HEIC and BMP are left out of "All" unless web-ready copies are on. The one-folder protection still runs on sourceNames before cataloguing. That matters because the catalog may drop or reorder names, but protected names must cover everything listed.

Elsewhere, CollectionResult needs captions and metadataFallbacks, and PictureCollector needs setMetadataReader. GalleryRun stores the captions in its cursor and reports the fallbacks at the end. Validation also needs a look, because its message still names only JPG, GIF or BMP. Tests should pin four things: ordering by the chosen setting; captions staying aligned with copiedPictures when some pictures are declined; per-file extensions under All; and the thrown logic_error when metadata is needed but no reader is set.